Today the overlay window shows the alignment pairs only as markers on the two canvases. There is no way to see how well each pair fits the current transform, to leave a doubtful pair out of the fit without deleting it, or to take back a change to the pairs. Users want a Pairs window, opened from the Tools menu, that lists every pair with its residual and gives a summary of the fit. From that window they want to include or exclude pairs, delete pairs, and ring a chosen pair on both canvases. Every change to the pairs should also be undoable and redoable.

The overlay class currently owns the points, the lines, the fitted parameters in EFvalue and the recovery machinery. Nothing in it turns the pairs into figures or records their history. I am declaring a fitReport() that puts together an analysis input from Points, the per-pair used and needs-attention flags, EFvalue, CanvasSize and the frames of the pictures shown. This keeps the analysis itself a separate, pure module that can be tested on its own. The header gains a forward declaration of tools::PairsWindow, a pointer to it that is created lazily on the first request, and includes for PairHistory, because those members are held by value, and for FitAnalysis, whose FitReport fitReport() returns.

For undo I rely on whole snapshots rather than per-operation commands. pairSnapshot() and restorePairs() capture and reapply the pairs together with the parameters, and committedPairs_ holds the last committed state. commitPairStep() is the one place where a step ends, so any path that changes the pairs or the parameters only has to call it. Reset Parameters is the first such path. Snapshots make redo straightforward. They also cover changes that come from places besides the table, such as dragging points or clearing them, which a command scheme would need to catch one by one. resetPairHistory() starts the history afresh on New or when an alignment is opened, so that undo never reaches across documents. afterPairEdit() either runs the fit again when Auto Fit is on, or just repaints the canvases.

The canvases need per-pair marks and a ring around the selected pair. sceneOf is const, so pairMarks_ is mutable and gets rebuilt on each paint, and the scene only holds a view of it. selectedPair_ is -1 when no pair is selected, and selectPair() clears it when the pair no longer exists. Tests should pin down several things. Undo after a use toggle or a delete should bring back both the pair and the parameters. Redo should be lost after a new step. The history should be empty after New. A selected pair that is then deleted should drop the ring.